When tracking starts on a running gpsd, the first fixes of a connection often come without the receiver's time, because gpsd gives a time only once it knows the date. Those fixes are now stamped with the host's clock, while the ones after them carry the receiver's. If the host's clock is off, the first position lands hours or weeks away from the rest, and any speed measured between them is meaningless. Every fix from one receiver should stay on the receiver's clock. A receiver that never gives a date must still have its fixes passed on, stamped with the host's time.

Right now fixArrived takes the fix and a receiverTime flag, set when gpsd's fix time has tv_sec greater than zero. Only receiver-timed fixes are fed to visitDetector_. The rest go out with whatever stamp locationFrom gave them, which is probably the host's time. So in one stream the first position can sit on the host's clock and the next on the receiver's. The cause is gpsd leaving out the time until it has the date, which often happens in the first reports after we connect.

I'll keep the receiver's clock as it was last seen: the timestamp of the last receiver-timed fix, paired with the steady_clock moment it arrived, guarded by mutex_. A later fix without a time gets that stamp plus the steady time elapsed since, so it stays on the receiver's clock. Before any receiver time has been seen, I hold the fix back for a short grace period after connecting, because the next report from a 1 Hz receiver usually carries the time. run() records connectedAt when the connection is made and passes it in. Once the grace has run out and there is still no receiver time, I fall back to the host's stamp, so a receiver that gives only GGA keeps working. fixArrived has to take the fix by value so it can be restamped. A heldBack_ counter, exposed as fixesWithoutTimeHeldBack, helps with diagnosis.

The test plays the demo route through gpsfake, joining partway through. With dates, every fix must fall inside the route's time span and timestamps must never decrease. With the RMC sentences stripped out, fixes must still arrive, within 60 s of the host's now, and still in order. Each pass uses a fresh provider config, so no receiver clock carries over from the previous pass.